The HTTP transfer test includes zlib.h and calls zlib directly, only to build gzip fixtures for its compressed-reply cases. That ties the test target to zlib's headers and library even though the code under test does not need them there, and Qt already offers compression. I want the test to stop depending on zlib while still covering compressed replies end to end. Those cases are a body delivered in pieces, a compressed stream that stops early while the transport sees a whole body, and a body that goes over the 2600-byte limit only once inflated.

Right now the test has a Gzip helper that calls deflateInit2 with a window of 15 + 16 to get a gzip wrapper, sizes an output buffer with deflateBound, runs deflate with Z_FINISH and trims to total_out. The three compressed cases, Gzip, GzipCutShort and GzipOverTheLimitInflated, send that output with a "Content-Encoding: gzip" header. This is the only reason the file includes zlib.h, so the test links against zlib just to make fixtures.

Qt's qCompress already produces compressed data without touching zlib from the test. Its output is a 4-byte length prefix followed by a zlib-wrapped stream. A zlib-wrapped stream is what HTTP means by the "deflate" content encoding, so qCompress(big).mid(4) is a valid deflate body as it stands. I could keep gzip by swapping the zlib header and Adler-32 trailer for a gzip header and a CRC-32 trailer. But that needs a CRC-32, which means zlib again or hand-written code in a test, and it adds more fixture code than the case is worth. So I switch the cases to deflate and rename them Deflate, DeflateCutShort and DeflateOverTheLimitInflated, with a short comment saying what mid(4) strips. The assumption to check is that the transfer decodes "deflate" as a zlib-wrapped stream and not as raw deflate. That still needs a look in the transfer code before I rely on it.

The edge cases keep their meaning. For the pieces case, packed.left(20) goes out with the head and announces packed.size() as the length, and the rest follows separately. The client still has to put a compressed body back together across reads before inflating it, and expect exactly big. For the cut-short case, chopped(12) drops the 4-byte Adler-32 trailer and some compressed data. With -1 as the length, Response sets Content-Length to what is actually sent, so the transport sees a complete body and only the decompressor notices the early end. That must still give "reply cut short". For the limit case, big is 2600 bytes and is also the body limit, so big + '!' inflates to one byte over. Its compressed form is far smaller, so only the inflated size can trigger "reply larger than 2600 bytes". The compression level qCompress picks by default does not affect any of these.

Beyond this file, the test target's build setup probably no longer needs zlib, and I should check whether it can be dropped there. Some other tests are being adjusted at the same time, but they have nothing to do with the encoding.

The test should pin down three things: a deflate reply split across reads comes back byte for byte, a truncated stream under an honest Content-Length fails with the cut-short cause and returns no partial body, and the limit applies to the inflated size, not the size on the wire.